Raw elementary video streams (H.264, HEVC, MPEG-4, MPEG-1/2) state no length, so we estimate their duration by sampling the file. On large streams the estimate can be badly off. An H.264 stream with a key picture every second comes out about 27 % too long. An MPEG-2 stream whose pictures are bigger than the sample windows can get no usable figure at all. Durations should come within 1 % of the truth for these streams too. Counting a large file also adds to probe time, so it should start as early as it can.

Today `durationSeconds` opens the file and picks one of two paths. If the file fits in `sampleBudget`, it counts every picture start. Otherwise it reads `windowCount` windows, each `sampleBudget / windowCount` bytes, spread from the start of the file to its end. In each window it keeps only whole pictures: the starts minus one, over the bytes from the first start to the last. It then scales that ratio up to the file size. The flaw is in which pictures survive. A large picture is much more likely to be cut by a window edge, so it is dropped more often. Key pictures about three times the size of the rest are under-represented, the average picture looks smaller than it is, and the picture count comes out too high. When pictures are larger than a window, most windows hold fewer than two starts and are skipped, so `spannedBytes` can stay zero and no estimate is returned.

The fix is to count points, not pictures. Each picture has exactly one start code, and that position is a point in the byte stream. The share of starts that fall inside the windows is therefore the share of the file's pictures in those bytes, whatever size the pictures are. The estimate becomes the starts counted, times file size over bytes counted, divided by the frame rate. To decide whether a start at a window's last byte opens a picture, I need a few bytes beyond the window: the rest of the start code and the first bytes of the unit. So each read takes `lookAhead` extra bytes, and a start counts only if its first zero lies inside the span. `startsPicture` also needs a guard for when the unit pointer is already at or past `end`.

A coarse figure remains a risk when only a few starts land in the windows. If fewer than `fewestSampledPictures` are counted and the windows do not yet cover the file, I widen the windows by about that shortfall and count again. When windows times `windowCount` would cover the file anyway, I read it as consecutive pieces, so nothing is sampled twice. The look-ahead lets a start code that straddles two pieces be counted once, in the piece that holds its first byte. That also replaces the separate small-file path.

For speed, I want counting to overlap with ffmpeg describing the file. At that point the codec is not known yet, so one pass counts starts for all four kinds at once and keeps a count per kind. The result is a `WindowCount`, and `durationSeconds` picks the kind it needs. To scan faster, I search for the 01 byte with `memchr`, since that byte is rare in coded data, then check the two zeros before it. Counting may only start early when the file opens with a three- or four-byte start code. A 00 00 01 BA opening is an MPEG program stream, which states its own length, so it should not start a count.

The header has to declare the count, its struct and the new `durationSeconds` signature. The probe code has to start the count asynchronously and pass the future through `measuredDuration`. If no count was started early, it counts on demand. `readAt` should fill a reused buffer so that hundreds of reads do not each allocate.

The tests should pin down both failures. One is a large H.264 stream with one key picture every 30 frames at a high bitrate, which used to come out about 27 % long. The other is an MPEG-2 stream at maximum quality, where the pictures exceed the first windows and the windows have to widen. Both must come within 1 %, and the existing small and sampled cases must still pass.